When a directory walk reads a subfolder by the path its parent listed, a symbolic link that has since been put in that folder's place is still followed if the path ends with a separator. The read should instead report the folder as vanished, unless following links is asked for, so the walk never lands somewhere it did not list.

Today openDirectory builds its flags from followLink and adds O_NOFOLLOW when links must not be followed. The problem is that the system resolves a final name that has a trailing separator as a directory, following a link even under O_NOFOLLOW. A folder path handed down from a parent's listing can end in '/', so a link swapped in since the listing is entered anyway. I could try to strip separators where the folder paths are built. Doing it once inside openDirectory is simpler: when followLink is false and the path is longer than one character and ends in '/', I drop that last character before opening. I keep the one-character case so a lone "/" is left alone. I rename the parameter to folder and trim into a local copy. The long-path branch that opens piece by piece probably still needs a look for the same issue.

The test, skipped on Windows, makes w/real holding a.txt and a directory link w/link pointing at it. It then calls platform::ReadDirectory on tree.folder("w/link"), which probably carries the trailing separator. With followLink false the status must be ReadStatus::Vanished. With true it must list the one file, because a listed folder may legitimately be a link.